Some source lines run past the project's line-length limit. In ExifOrientation, the one-line u16 and u32 lambdas are too long, and long lines turn up in other files as well. Wrap them to the project's formatting style, with no change in behaviour, so the code reads easily and formatter checks stay clean.

The byte-order helpers in ExifOrientation are lambdas written on one line each. u16 picks little- or big-endian assembly from the 'II'/'MM' marker. u32 builds on u16. Both lines run well past the width used elsewhere. The other files being touched show the same kind of cleanup, which looks like a formatter pass. It uses two-space indent, an access specifier indented by one space, two spaces before trailing comments, and a wrap at roughly 110 columns. So I should reflow the code the way the formatter would rather than restructure it.

I could pull the lambdas out into named free functions. That would change more than is needed. Instead I keep the expressions exactly as they are and only move each body onto its own line inside braces. Operator precedence, the std::uint32_t cast and the captures all stay the same. There is no behaviour to test. The existing EXIF orientation tests should still pass unchanged, and rerunning the formatter should produce no further changes.